Listing a host directory for DOS sometimes fails for an ordinary host reason. Examples are running out of file descriptors, or the listing hitting a read error partway through. Today every such failure comes back as "access denied," which misleads the user and any caller that acts on the code. Worse, a read error in the middle of the listing is not noticed at all. The entries read so far are treated as the whole directory. The listing should report the host's real reason when it fails, and a partial listing should never be taken as complete.

The listing helper `ListNamed` takes a descriptor, hands it to `fdopendir`, and reads entries with `readdir` in a `while` loop until the call returns null. It then sorts the entries, builds a `DosNameTable`, and returns a bool. That loop cannot tell the end of the directory apart from a failure, because `readdir` returns null in both cases, and only `errno` separates them. A read error therefore quietly truncates the listing. The bool also loses the reason. `ListDosNamesAt` turns any false into `kDosAccessDenied`, including a failed `dup` (for example EMFILE) and a failed `fdopendir`.

I will make `ListNamed` return 0 or an errno value. Before each `readdir` I clear `errno`. After the loop I save `errno` before `closedir` can overwrite it, and if it is nonzero I return it rather than a partial table. When `fdopendir` fails I save its `errno` before the `close`, for the same reason. If the finished table's entry count does not match the count of listed types, I return EIO. That keeps the old "this didn't line up" failure as a real error instead of a refusal.

I also want the helper to accept a negative descriptor and return `errno` straight away. That lets both callers pass `dup(dirFd)` directly, with the `dup` failure reason kept intact. Nothing runs between the `dup` and the check, so `errno` still belongs to it. The alternative is to keep the `listFd < 0` check at each call site and map errno there, but that repeats the errno handling in two places.

`ListDosNamesAt` will return `DosCodeFromErrno(err)`. `Walker` only needs nonzero to mean "stop at this directory," so its behaviour does not change apart from also stopping on a truncated read rather than walking part of a directory.

I should check whether `DosCodeFromErrno` has a sensible mapping for EMFILE and EIO. Any callers that tested specifically for `kDosAccessDenied` from this listing now need a look.

A test should pin down four things:
- Exhausting descriptors makes `ListDosNamesAt` return the mapped EMFILE code, not access denied.
- A normal directory still lists completely, and `errno` left over from earlier calls does not leak into the result; clearing it before each read covers this.
- Empty directories, and directories containing only "." and "..", still return 0.
- If a read error can be injected, the result is an error and not a short list.